GCC's use-after-free checks flag the ICU realloc hook, because it looks up the block-site table by the old pointer after `std::realloc` may already have freed it. GCC also flags the global `operator delete`, which frees `operator new` memory with `std::free` once inlined. Builds with warnings as errors should be clean again, and each block must still keep the site where it was first allocated.

Today `icuRealloc` calls `std::realloc(old, size)` first, unless `refuse()` simulates a failure, and only then extracts `old` from `g.icuBlocks`. That works at run time, since nothing runs in between, but it uses a freed address as a map key, and GCC warns about it. The record is also rebuilt with `(*g.icuBlocks)[p] = at.mapped()`. That allocates a new map node while the extracted one is thrown away. I take the entry out first, while `old` is still valid. Then I do the realloc (or the refusal), set the node handle's key to `p`, or to `old` if the call was refused, and insert the same node back. This ends the warning, avoids an extra allocation inside the allocator hook, and keeps the entry under `old` when the realloc fails. When there is no entry, such as a null `old` (plain malloc behaviour), it falls back to `note(p)` as before.

For `operator delete`, the warning comes from inlining, where GCC pairs `std::free` with a pointer from our `operator new`. Marking it `noinline` is simpler than suppressing the diagnostic around each caller. Tests should check three things: a moved block keeps its original site under the new address, a refused realloc leaves the entry under the old address, and a realloc from null records a fresh site.